The product block encoder test builds its expected block with the same parity and Hamming routines the encoder itself uses, so a fault in those component encoders would pass on both sides unnoticed. The expected block should come from an independent reference built from the code definitions. The test should also use the shared seed helper that other suites now use, with a fixed default, instead of its own. The case that asserts repeated helical output when the step shares a factor with the block size should go, since it locks in that behaviour as expected.

The test checks the product encoder against ReverseOrderEncode, which builds the same product code in the opposite axis order: Z lines, then Y columns, then X rows. Each line is completed by CompleteLine. Today CompleteLine calls EncodeParityWord for single-parity axes and EncodeHammingWord for the others. Those are the production component encoders, and the comment admits the argument only holds "with the component encoders checked on their own". If both sides share a wrong Hamming encoder, the order comparison still agrees bit for bit and proves nothing about the code words. The header's claim that every line of random blocks is a code word depends on that outside check too.

I want the reference to rest on definitions, not on the code under test. For the single-parity case that is easy: the last bit is the XOR of the k information bits, so I compute it inline and drop EncodeParityWord. For Hamming I will call reference::Encode from the test-side hamming_reference.h, which builds the word from the definition, and assign its result back to word. I will not extend code_word_check.h to re-verify the production encoders here. That would keep the dependency and only move the trust. Once the reference is independent, hamming_encoder.h and code_word_check.h drop out of this file, along with the header comment's code-word claim.

A smaller point is the buffer. CompleteLine now allocates 256 ints for the word and a 10-int parity scratch, which suits the production call shape. With the reference I size the word to n. The parity sum then lands in word[n - 1], and the copy back over t < n reads only valid entries. I still need to check that reference::Encode returns exactly n entries for every n in kGeometries, since the copy loop indexes word[t] up to n - 1.

The seed changes to match the other suites. encoder_test::TestSeed() goes away, and I use the shared TestSeed from trial_count.h with an explicit default of 20250117u, the same value the LLR table tests now pass. The SCOPED_TRACE still prints the seed, so a failing run stays reproducible. Both remaining tests that seed an mt19937 change the same way.

I also remove HelicalReadRepeatsWhenStepSharesAFactorWithN. It takes nx = 5, ny = 8, where s = 6 shares the factor 2 with N = 40. It asserts that only 20 distinct positions come out, the largest being 38, and that output[i] equals output[i + 20]. That makes the duplicate emission a pinned expectation, and I do not want the suite to enshrine it. Whether that geometry should be rejected or handled differently is a separate question for the encoder. With the test gone, <set> and <iterator> are unused, so those includes go. WorkedPositions still covers HelicalPosition and HelicalStep on their worked values.

What the remaining test must pin down: for every geometry in kGeometries, the encoder's block equals the reverse-order block built from definition-level components. The helical output must equal the plain output read with step s. Arrays prefilled with kStale must never show a 7 after encoding. Because the reference no longer shares code with the encoder, a defect in the Hamming or parity component now shows up as a mismatch there. It would previously have needed a separate test to catch. InputBitsAreTruncatedTowardZero keeps its meaning: blurred inputs offset by 0.999 still encode identically to the exact ones.